The /Q quote check on each line in the read buffer calls the general byte search. That search loops over sixteen-byte blocks, so its branch pattern changes with each line's length. Most lines are short. I want them to take one fixed test, for speed on big inputs.

HasQuoteInPlace passes the line to HasByte, which tests the text sixteen bytes at a time. The comment on HasQuoteInPlace says it makes "a test for all its sixteens". So the number of tests, and the branches behind them, vary from line to line. A line in the read buffer can be read 63 bytes past its end. That means any line of up to 64 bytes fits in one Mask64 load at p. I can mask that result down to the low n bits and test it once. Lines longer than 64 bytes still go to HasByte. I do not want to write a second loop that only repeats what HasByte already does.

The edge cases are in the mask. When n is 0, the shift ~0ull >> 64 is undefined, so n == 0 has to return false before that shift runs. When n is 64 the shift is by 0, which gives the full mask. Along with the new function, the HasQuoteInPlace comment needs to state the 63-byte slack. The test should fill the bytes past the text with '"', so any read past n shows up as a false hit. It should also place the byte at every position for every n from 0 to 300, which covers both branches.